The fake serial platform used in tests includes the whole POSIX device layer just to ask which line settings the Linux side accepts. The fake should depend only on the plain rules for translating line settings, not on the termios device class. That keeps test doubles lightweight and decoupled from real device code.

Today FakeSerialPlatform includes comm/PosixSerialPlatform.h and calls PosixSerialPlatform::isSupported in setCommState to reject settings the Linux layer would refuse. That static helper, along with isPseudoTerminal and settingsTook, lives on the device class and pulls termios.h into its header. So anything mirroring the rules drags the device class in too. The rules are pure translation logic with no device state. I am moving them into a separate TermiosSettings unit, and the fake will call TermiosSettings::isSupported instead.

The behaviour of the fake must not change. It still records every setCommState call before checking support, still returns false without storing unsupported settings, and the class comment naming the Linux layer's check needs updating to the new name. The pty test's settingsReadBack cases go away with the helper. They probably belong in a test beside TermiosSettings, which should pin down the pseudo-terminal exemption for character size and parity, and that stop bits and speed are still compared.